The town price lines are hard to tell apart in places. The first town's blue is also the blue of the worth line on another chart, and the third town's magenta sits too near other colours. All three town colours should stay distinct, including for colour-blind players.

Right now the three towns' lines in TownLooks use blue 005AB5, amber E08E00 and magenta C04C9A. Each town also gets its own broken line style and marker. WorthLook elsewhere uses that same 005AB5 blue, so the first town's line and the worth line read as one series. I am moving WorthLook to a purple. But purple would then sit close to the magenta, and magenta drifts toward blue or grey in some forms of colour blindness.

So I am replacing the magenta with a dark brown, 7A2800. It differs from the blue and the amber by brightness even where hue fails. I am nudging the blue and amber slightly, to 0060C0 and D08A00, so the three spread better. I am keeping the dash patterns and markers, since they still separate the lines without colour. The comment should now say how each pair stays apart. RankColour is also a brown, 8A5E26, so it needs a look wherever it is drawn near the third town's line. A test should check that the town colours differ from each other and from WorthLook and MoneyLook, and that the line styles and markers are unchanged.